When the institution list can't be fetched (say the server address is wrong or unreachable), choosing an institution in the settings is a dead end. After the error message, the user should be able to type the institution in by hand: its ID, name and abbreviation. The hand-entry dialog today only lets them edit the name and ID, so the abbreviation can't be set.

InstitutionDataDialog has line edits for the name and the ID only. Institution() returns those two as typed and passes the abbreviation through from the current value. SelectInstitution in DesktopSettingsDialogs loads the list from the given address. When that load fails, the user probably gets an error and nothing more, with no way to finish the choice. My plan is to keep the error box, since the user should know the list failed, and then open InstitutionDataDialog with the current institution as the fallback. SelectInstitution then reports success and the typed data replaces the old values. For that to be enough, the dialog needs an abbreviationEdit, prefilled from the current value and returned exactly as typed like the other two fields. The existing test that expects "ABK" should still pass, because the prefilled text is unchanged. Cancelling the fallback dialog should probably leave the institution untouched and return false, and that path still needs a look.

The new test builds DesktopSettingsDialogs with a wait cursor in its DialogContext and gives it an address that can't be reached. It fills in all three fields through the modal hook and clicks OK. It then pins down four things: the call returns true, exactly one message box was recorded, that box's caption starts with "KORVID-Fehler", and the institution now holds the three typed values.